The test sources do not match the project's clang-format style. Include blocks are out of order, and many statements either run past the column limit or are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter, or edits nearby lines with format-on-save, gets unrelated whitespace churn mixed into their work, which makes reviews noisy. The Excel export tests and the other affected test files should match what the formatter produces. Every test must compile and behave exactly as it does now.

This file's include block is not sorted. It lists "tests/platform/xl/XlOracle.h" first, then the two store headers, then "platform/CodePage.h", then the text-convert helper. The formatter's include sorting would put "platform/CodePage.h" first and "tests/platform/xl/XlOracle.h" just before "tests/support/TextConvert.h". Several statements are also laid out by hand: the tuple initializer list in fillKinds, the expected-dump concatenation in CellsByKindAndSizes, the long EXPECT_EQ calls, and the Python snippet passed to runPython. A formatter pass rewrites all of these, so the file keeps drifting from what tooling expects.

I will run the formatter rather than adjust lines by hand. That makes the result reproducible, and the same pass has to go over the other test files too: the allocation-failure loop tests, the command table test, the Excel row-stream test, and the cell editor test. The aim is that a format check comes back clean everywhere, not just in this file. Hand-tuning a few lines would only bring the next round of churn.

The include reordering is the one part that could change whether the file compiles. A header that quietly relied on something included before it could break once it moves. Here XlOracle.h now comes after the store headers, and CodePage.h now comes before them. I need to confirm that each header stands on its own. If one does not, the fix belongs in that header, not in keeping this file out of order. The row-stream test file has the same reordering of the same two headers, so the same check applies there.

The string rewrapping needs a careful read, because adjacent literals and raw strings are involved. In the expected dump, `"E1 datetime " + date + "\n"` followed by more adjacent literals is only split across lines. Literal concatenation is unaffected, and "\n" still joins with "B2 str 0123\n", so the expected text is the same. In the Python snippet, the new breaks fall after the `+` before `file` and after the closing `)"` before `&out`. Both are outside the raw literals, so the script text handed to Python does not change. Breaks inside a raw string would change the script, and the formatter does not make those.

Elsewhere the changes are purely about layout. One EXPECT_EQ on the visible-only dump goes onto a single line, and the round-trip date comparison is rewrapped. In the other files, lambdas in initializer lists and the failEachAllocation calls are broken up, and trailing comments are realigned. In the row-stream test, two expected lines are merged onto one line of the vector initializer. That changes neither the element count nor the order.

There is nothing new to test here. What matters is that the existing suite compiles and passes exactly as it did before, the Excel export and round-trip cases included. Running the formatter in check mode over the touched files afterwards should report no differences, which shows the tree is now stable under the tool.